Mail account passwords (POP and SMTP) can only be kept in the program's account table. Users want to keep them in the desktop keyring instead, as a choice in the options window. When loading an account, the program should pick up passwords held in the keyring. When the user types a new password, it should go to the keyring if that option is on. Otherwise it stays in the table as before.

Right now LoadEMailAccount reads the current row of ClientDataSet4 through ReadMailAccount into a const MailAccountValues. It then copies the server, port, auth type, address and, when hasSmtpPassword is set, the SMTP password into W. The keyring is never consulted. The services struct now carries a Secrets pointer, which is null when there is no keyring. So I make the values mutable and pass them to ReadKeyringPasswords together with that pointer, W.ROOTPATH and the account name from macAccountName. Those passwords then flow through the existing hasSmtpPassword path. I expect that helper to leave the values alone when the pointer is null, but I still need to check that it also does so when the keyring lacks the entry. The read side does not look at the setting, so a password stored earlier is still found after the user switches the option off.

The write side is different. Where a typed password goes depends on the options-window setting, so I add a static PasswordKeyring(OrvaneState) for the setup dialog and options code to use. It reads the program settings file under ROOTPATH and returns the keyring only when mailPasswordsInKeyring is on. I read the file rather than trusting cached state because the options window may just have changed it. Callers that save passwords still need wiring. Tests should use a scripted Secrets to check that a keyring password fills W.SMTP_PASSWORD, that a null keyring keeps table values, and that PasswordKeyring follows the setting.